When queued offline edits to employees (and to units, customers, suppliers, products and purchases) are replayed against the server, the sync only learns "it worked" or "it didn't". A rejected insert or update is indistinguishable from one that is still unreachable, and the user is told nothing about which kind of record failed. Replays should report what happened to each record and name its kind, such as "Employee", so failures can be handled and shown meaningfully.

Right now syncInsert and syncUpdate in EmployeeModel post the account fields, compute accepted from KHTTP::isSuccess(result), drop the pending password when the post was accepted and a password was sent, and then return that bool. The server's result map is thrown away, so whoever drives the replay cannot tell a network failure from a server refusal, and it has no label to put in a message. syncDelete already goes through record_access::replayDelete, but that call is given no record kind either. I want the insert and update paths to return a richer record_access::Sent value. A shared helper, sentOf(result, u"Employee"), builds it from the raw result and the kind, so every model interprets responses the same way instead of each one repeating isSuccess. The delete path also gets the "Employee" label, though it keeps returning bool.

The password cleanup must stay keyed on the local accepted flag, so dropPendingPassword still runs only on success. The new return value only changes what callers see. The same change applies to the unit, customer, supplier, product and purchase models with their own labels. Every caller of syncInsert and syncUpdate, and the header declarations, will need a look, because they currently expect a bool. Tests should check that a successful response yields a success Sent and clears the pending password, and that a failing response keeps the password and carries the "Employee" label.